When the spool-folder channel is chosen in DIRO.CNF but its folder is not set, or was not found when the program started, sending a bulletin still goes ahead. The file lands in whatever folder the program was started from, and the product is treated as sent. Instead, such a send should stop before anything is written or recorded. It should tell the operator that the product was not sent, and why: either no folder is set, or the named folder was not found. It should also name the [SPOOLING] key in DIRO.CNF to fix.

Right now `SendText` goes straight to `TextSpoolPath(product, settings_, message, bbb)` for `result_.File`. With an empty `TLGSave`, that path has no folder in front of it and resolves against the current directory. `SendBUFR` likewise goes on to `SetPartI` and the BUFR details without looking at whether `BUFRSave` was usable. The settings reader is gaining `TLGSaveNotFound` and `BUFRSaveNotFound`, filled from what `CheckSpoolFolder` returns, so at send time I can tell "never set" from "set but missing". That start-up check only asks the operator; it does not stop anything. So the guard has to sit in the send path, at the top of each send, before any path is built or file written. I throw `EAeroError`, so the click ends like any other failed send: nothing is recorded and nothing is struck out.

For text, I refuse when the channel is `TSpoolChannel::SpoolFolder` and `TLGSave` is empty. The not-found string then picks the wording, which probably means a missing folder leaves `TLGSave` empty. For BUFR, I refuse when the channel is the spool folder and `BUFRSaveNotFound` is set. One small helper in an anonymous namespace builds both messages: the product name, "не отправлен:", then either "не задана папка" or "папка … не найдена" with the display path, then the key in brackets. A parameterised test should cover an empty key, a deleted key and a missing folder for text, plus a missing BUFR folder. It should run with the current directory pointed at an empty scratch folder. It should check that the result is Stopped, the exact error text is returned and shown, nothing is recorded, the button is not struck out, and the scratch folder stays empty.